The application only reads pictures through Qt's image readers, so older picture formats that Qt cannot read don't open at all. Scanning pictures in is also unavailable. On top of that, the "StandardView" setting is ignored: new windows always open the same way, whatever the user configured. Older picture formats should load, scanning should work, and new windows should honour StandardView (list or form).

Today COrvelApp::InitInstance registers only the Qt picture decoder. Its comment says the core decodes nothing itself, so any format Qt lacks simply fails. Nothing installs a scanner either. The document template has no notion of the StandardView setting, so it never learns whether windows should open as lists or forms. The core already leaves decoding and scanning to whatever the application registers. So I'm keeping that design rather than teaching the core new formats. I'll register an ImageMagick decoder after the Qt one and install a SANE scanner from the media/ui layer. ImageMagick should handle the older formats after Qt, so Qt should still be tried first. I'll update the comment to match.

For the view mode, I'll pass m_settings.standardView to the template right after creating it. Per the template's comment, 1 means list and 0 means form. The template stores any non-zero value as list mode, and the default is false. Since the value is set before any documents open, the first window already follows it. Tests should check that StandardView 1 opens a list window, StandardView 0 opens a form, and an old-format picture opens once the Magick decoder is registered.